The shell tests repeat themselves. The program-lookup test is a run of near-identical findProgramFile assertions, and each one spells out the same folder and path arguments. The open test handles the argument-dump environment variable by hand: it sets it, starts the helper, unsets it, asserts the start, then waits for the dump. The telephony test does the same dance. The tests should read as what they check, which is a table of name-to-expected-file cases and "these arguments arrive", without the plumbing. Adding cases or new helper-based tests should then be cheap and hard to get wrong.

Right now the lookup test calls os::findProgramFile eight times, each with programFolder.path() and path. Only the name and the expected result change between calls, and one case carries its explanation as a streamed failure message ("file names keep their letter case"). The open test builds a dump path inside the temporary folder and exports ARGV_DUMP_FILE with qputenv. It calls os::shellOpen on os_argv_dump.exe, unsets the variable, ASSERTs that the start worked, and then compares waitForDumpedArguments against the expected list. The telephony test repeats this sequence almost word for word, so the pattern belongs in one shared place.

For the lookup cases I'd use a table of name/expected pairs with a loop. It's the obvious shape, and the code already hints at it because every line only varies in two values. The loop needs to stream name.toStdString() into EXPECT_EQ, otherwise a failure won't say which row broke. That matters most for the empty-name row, which would print as empty, but that still tells me something. The letter-case note becomes a comment on its row. For the dump sequence I want a helper, argumentsDumpedBy, that takes the folder and a callable. The callable starts the program and returns whether the start succeeded. The helper owns setting and clearing the variable and returns the dumped arguments. It has to unset the variable even when the start fails. Because the assertion moves inside the helper, it probably needs to report a failed start in a way that still makes the comparison fail clearly, and I should check how it does that. The telephony test's lambda turns CallRequestResult into a bool by comparing against CallManagerStarted.

The test should still pin down the same facts as before. Quoted words arrive as one argument ("two words"). Letter case matters for the file name but not for the .exe extension. Missing and empty names give an empty QString. The NoSuchProgram.exe check stays outside the helper and expects shellOpen to return false.